The reads a server-answer watch makes while waiting to find out whether a step was stored each take the writer lock on their own, or not at all. The period set-up read after the open period is not under the same lock, so the window can show a mixed picture. Every watch read should happen as one consistent read under a single brief lock.

Today ServerAnswerWatch only calls a bare callback, so each caller has to lock for itself. TillSession::readUnsure reaches the database through m_app.db() and relies on storedSale's own LockWait::Moment. UnsurePeriodStep::readPeriod calls settledOpenPeriod, which locks by itself, and then m_read, which for the month-end window reads PeriodSettings(...).Brush() outside that lock. The code and the set-up can therefore come from different moments. I want tryRead to open the Transaction with LockWait::Moment around the read, commit it, and hand the connection to the callback. When DbError is thrown, the transaction is simply left uncommitted and the existing retry handles the next try.

The watch's constructor then needs the Database. UnsurePeriodStep has to build its m_watch in the initializer list, and its Read gets a Database& parameter. Both windows' lambdas follow. The reversal window ignores the connection. The helpers still pass LockWait::Moment, so I need to check that a transaction opened inside the watch's transaction nests correctly. The test should pin down that reads finish while BusyWriters keep saving, with no transaction of its own in the callback.